The source files are not formatted consistently. Some continuation lines are misaligned, some calls wrap too early or too late, and some trailing comments are not lined up. The tree should match the project's formatter style so that formatting checks pass and reviews show only real changes.

This file has two spots the formatter rejects. In KindOfCurrentError, the deleter argument of the unique_ptr that holds the demangled name is indented two columns past the first argument of the name initializer. It should line up under the first argument. In RunProgram, the catch block that reports a failed Monitor::StartMonitor wraps the StartupErrorText arguments with a plain four-space indent. The style wants the first arguments kept on the opening line and the rest aligned under the open parenthesis, as long as each line fits the column limit.

Nothing here changes behaviour. The same values are passed in the same order, so the error box text and the return of 1 stay as they are. I'll let the formatter rewrite the whole tree at once rather than fixing lines by hand. That also covers the other files: the joined one-line constructor and function, the realigned member comments and the wrapped test expectations. A formatting check over the tree and the existing tests, still passing unchanged, are enough to confirm the result.